When voice arrives in a burst, for example after a network stall or while a reconnect is in progress, the speaker queues every block and plays all of them late. That delay then stays for the rest of the talk. The player should hold only the newest ~300 ms of waiting audio and discard older blocks. At the normal pace of one block per 40 ms, nothing should be lost. Players are also created, decoding and torn down on several threads around a reconnect, and that has to stay race-free. Tests should pin down both behaviours.

Today `AudioQueuePlayer::play` decodes under `syncLock` and pushes every non-empty PCM block onto `dataList` without any bound. The output callback drains blocks at the device's pace, so when decoded blocks arrive faster than real time the backlog never shrinks. Each extra 640-byte block adds 40 ms of latency to everything heard after it. The recorder's sidetone feeds the same list by taking `syncLock` and pushing directly, so it has the same unbounded growth. The test helper `append` does the same thing.

I want a single entry point that queues a block and then trims from the front, dropping the oldest whole blocks while the total waiting bytes exceed a limit of about 300 ms. `play` and a public `append` both go through it under the lock, and the sidetone calls `append`. Dropping the oldest is better than refusing the newest, because the listener wants what is being said now. Counting bytes rather than blocks keeps the cap meaningful if block sizes vary. One edge to check: a single block larger than the cap would trim itself away. `play` already caps its input at `kMaxVoiceBlockBytes`, so this probably cannot happen for decoded voice. Empty PCM still returns early, so buffers keep circulating.

The test helper `append` has to stop touching `dataList` directly and call the player's `append` instead. Otherwise the tests would bypass the trimming they are meant to exercise.

The burst test starts a queue writing to the disk driver and appends 60 numbered blocks in a tight loop. It waits until nothing is waiting and lets the device play on. Then it records where the file ends. The file contents up to that point must contain exactly blocks 53 to 59, in order: seven blocks, 280 ms, the most that fits in 300 ms. This relies on the burst landing faster than one buffer drains, which a tight loop should manage. After that, 30 more blocks go in at one per 40 ms, numbered from 100. All 30 must be heard, from 100 to 129. A helper `heardBlocks` finds each pattern block in order with the existing `find`, searching forward from the end of the previous match. It returns the indices actually heard, so a drop or a reordering shows up as a mismatch rather than a vague size check. The file is split at the recorded size so the two phases are judged separately.

The second concern is concurrency. Around a reconnect, an old player can still be decoding while a new one opens its device, and devices open, pause and close on different threads. Each player has its own `syncLock`, but they all decode through `AudioTool::shared()`. Whether that shared decoder serialises its own state still needs a look. The test runs four threads, each doing five rounds of creating a player, starting its queue, calling `play` fifty times and stopping. Audio goes to `/dev/null` so nothing is written anywhere useful. The test is meant to run under ThreadSanitizer, which would report races. Afterwards a fresh player decodes one block and must queue exactly one 640-byte block. That shows the shared decoder is not left in a broken state.

The `mQueue` checks in the threaded test guard against a device that fails to open. The point there is the absence of races, not playback.